Exporting a large list to Excel holds the database file for the whole time the workbook is being written. Other desks' writes have to wait, and the user gets no sign of progress. The rows should be read in a single pass and the file released before writing begins, so the workbook holds one consistent moment. Meanwhile the user should see a wait cursor and, on long exports, a progress count over the window.

Today ExportList takes only the request. The helper that finishes the workbook also shows its own failure messages and opens the file, and as far as I can tell the reading of rows runs interleaved with writing them, so the database is held until the sheet is done. My plan is to read every row first, drop the read, and only then write. That way a concurrent writer waits at most for the read pass. The cost is holding the rows in memory, so the benchmark should report peak resident memory and read time against a LIKE pass for 100,000 bills. I'm splitting the old helper into FinishWorkbook, which returns a message text, and OpenWorkbook, so that any message can be shown after the progress dialog is gone.

ExportList gains a window parameter, defaulting to null, as the parent for the progress dialog. ListForm::Eksport passes this. I'm also adding a replaceable callback, SetExportWritingWatch. It gets 0 once the file is let go and then the running count, so tests can check the database is writable mid-export. Edge cases: an empty list still writes the titles. A read that fails partway must write no file at all, even though some rows were already in hand, and must say the data could not be read. A test on a damaged table page should pin that down, with the cursor restored afterwards.